The export results are passed around as bare numbers: 1 for saved, 0 for cancelled, -1 for failed. These literals repeat across the converter, the job, the writer, the comments and the tests. They should be replaced by shared named outcomes, so every caller agrees on what each number means and a typo cannot go unnoticed.

Today ConvertComposite starts its result at -1 and fills it from the conversion. Velmora does the same. CExportJob's Result defaults to -1, with a comment that spells out the meaning. WriteBook sets 0 on cancel and 1 once saved. The catch in WriteWorkbook, CConversionCall::Convert and RunConversion each set or return -1. The tests compare against these same bare numbers. Nothing ties these places together; the only record of the meaning is scattered comments.

I'll put named outcomes in a small header beside the other abi headers. They are velmoraexports::kSaved, kCancelled and kFailed, each an int16 that keeps the value it has today, because PowerScript callers read the integer. I'll include the header where it is used and rewrite the comments in terms of the names. Only the symbols change, not the values. So the tests should check that success is kSaved, that the too-wide, refused-name and no-dialog cases give kFailed, and that a confirmed cancel gives kCancelled.